The bankruptcy forms each keep their own private copy of a column-table struct, its alignment shorthands, and the code that turns a table entry into grid column settings. The case-ARs dialog and the main bankruptcy screen have already drifted apart: one table carries a mask, a level and a position, and the other does not. Any fix to how a column is set up now has to be made twice. There should be one shared column description and one shared way to apply it in the grid platform. Both forms should build exactly the same grids as they do today.

Right now the case-ARs dialog defines its own ColumnDef with caption, name, field, type, width, two alignments, format and visible. It has its own kNone/kLeft/kCentre/kRight constants. In mSdgCaseARs_InitColumnProps it sets caption and name on each column. It sets alignment and caption alignment only when they are non-empty, and binds the data field to the field or, when that is null, to the column's own name. It then sets the data type, number format and visibility, and finally the width. The main bankruptcy screen has a wider ColumnDef with mask, level and position, plus an applyColumn helper that does the same steps except the width, and also always calls SetMask, and SetLevel and SetPosition when those are non-negative. The duplication exists because the two forms were written separately, not for any real difference between them.

I'm moving one struct, ColumnSpec, into the platform header next to the grid types, along with ApplyColumnSpec and a column_align namespace for the four alignment names. The struct is the superset, so it includes mask. Level and position default to -1, so tables that never lay out multi-line rows can leave them off in aggregate initialisation. Mask has no default, which is why every case-ARs entry gets an extra "" between format and visible. Aggregate init is positional, so a missing "" would push `true` into the mask slot and fail to compile. Each row needs care. In each form I keep the local name ColumnDef as an alias and pull in column_align with a using-directive, so the tables barely change.

ApplyColumnSpec deliberately leaves the width out. The main screen adds every column first and sets widths in a second pass. The case-ARs dialog sets the width right after applying the spec, inside the same Trap, so it keeps calling SetWidth(def.width) itself. I considered a width-applying flag, but having callers set the width is simpler and matches both current call patterns.

One behavioural point needs checking for the dialog. The shared function will also call SetMask with the entry's mask. Before, the dialog never touched the mask. Passing "" should leave no mask, but I should confirm that SetMask("") is the same as never setting one, and doesn't, say, reset some other entry behaviour. The code comments say this grid has no entry mask on the issue date, so an empty mask is what's meant. Level and position stay at -1, so those calls are skipped, matching the old behaviour. The field-null fallback to the name has to survive in the shared body, because the computed columns AcctRcvblNumber, AcctRcvblType and Status depend on binding to their own names.

I also need the definition of ApplyColumnSpec in the platform's source file. The header must be able to see records::FieldType. The inline constants in column_align need C++17, which the platform code probably already uses. Any other forms with the same pattern could move over later, but I'm limiting this change to these two. The SetRowLoadedHandler lambda gets reformatted while I'm in the file; that changes nothing.

A test should build the case-ARs grid and check each column's caption, name, data field (including the computed ones bound to their names), data type, number format, visibility, width and alignments against the table. For kNone entries it should check that the alignment keeps the grid default. It should also check that no column has a mask, level or position set. The same check against the main screen's AR and case tables would confirm that the shared helper reproduces the old applyColumn exactly.